Several sources in the Codex thread, project and state-database code do not match the project's formatting style. Includes are out of alphabetical order: the text/Numbers and workspace/StateDatabase headers sit in the wrong places. Many lines run well past the column width the rest of the code keeps to. Access specifiers and one-line function bodies are laid out inconsistently. Reformatting any of these files for an unrelated fix now produces noisy, unrelated changes. These files, their headers and the related tests should be brought into line with the style, and no behaviour should change.

The thread-listing source works, but its layout has drifted from the style the rest of the project follows. The include block lists text/Numbers.h and workspace/StateDatabase.h right after platform/FileChecks.h and before platform/FileReading.h. That breaks the alphabetical grouping. Several declarations and statements are very long single lines. Examples are the signatures of normalizedThreadTitle, normalizedPreview, detectThreads and sessionTranscriptMessages, the recursive_directory_iterator construction in sessionFilePath, and the designated-initializer push_back calls in parseSessionTranscript and threadHistoryPayload. folderName is a one-line function body. Some single-statement ifs and fors carry their body on the same overlong line. kRecentThreadsQuery has every SQL fragment aligned under the opening quote far to the right, which forces each piece past the width.

I plan a pure formatting pass, not a hand edit of just the worst lines. If I reflow one spot at a time, the next formatter run touches the same files again. Each file should come out as the formatter would leave it. I also sort the includes rather than regroup them by hand. platform/FileReading.h then follows FileChecks.h, text/Numbers.h moves into the text block, and workspace/StateDatabase.h goes last.

The work is mechanical, so the main risk is changing meaning by accident. I check the spots where that could happen. kRecentThreadsQuery is a chain of adjacent string literals. Moving them onto a continuation indent keeps each literal, and the " AS first_user_message" split, byte for byte. The concatenated SQL therefore stays the same, including the 240 and 320 SUBSTR limits and LIMIT 48. Splitting `const bool leftHere = ..., rightHere = ...;` across two lines keeps both declarators in one declaration. The single-statement ifs and fors that get their bodies on the next line stay brace-less single statements, so what they control does not change. The designated initializers keep their field order of role, text and timestamp, so they still compile in declaration order. The if-with-initializer in normalizedThreadTitle keeps its init statement and condition together.

The same rules have to apply wherever these declarations live, or the header and the source would disagree in layout. The companion header gets the matching line breaks for detectThreads, normalizedThreadTitle, normalizedPreview and sessionTranscriptMessages. The project-listing source has the same misordered includes and long lines, and it gets the same treatment. For mergedProjectPayloads that means moving the return type onto its own line. The state-database test gets the indented `public:` / `private:` access specifiers and the reflowed script literal. In that literal I check that the shell script text still joins into the same string, since that test depends on the exact script.

Some lines that look long enough to split are left alone, such as the threadHistoryPayload signature and the first line of the sort comparator. That is probably because they fall inside the width. I let the formatter decide that instead of breaking them by eye.

No new tests are needed, because no behaviour changes. The existing tests for parseThreadRow, threadPayloads, normalizedThreadTitle, normalizedPreview, parseSessionTranscript and the state-database retry should pass with no edits to their expectations. That is the check that the SQL text, the title and preview limits of 56 and 72, the transcript trimming and the busy-retry script output came through unchanged. Running the formatter over these files afterwards should leave them untouched.